The feature set's name appears as an overlay at the top right of the presentation pane, but nothing ensures it stays readable over whatever the pane shows behind it. Presentations can be anything from pure black to pure white, including bright yellows and mid greys. The name needs to stay legible against all of these. The overlay also gives no visible cue that clicking the name opens a list of feature sets. Users should see a small arrow beside the name, and it should follow the name's look as it is shown normally, pointed at and pressed.

In `MakeNameOverlay` the panel and `bddFeatureName` are both coloured with `kNameBand`, and the unselected label's palette is set to white text. The intent is white lettering on a band that darkens what lies beneath it. That only holds if the band is dark enough over the lightest backgrounds, and nothing pins that down today. The dropdown button also carries no arrow, so the name looks like plain text and not like a control that opens a list.

For the arrow I want to reuse the dropdown button's own image mechanism and not add a separate widget beside the name. I paint one strip holding three 12×12 frames, each with a small antialiased triangle. The frames are white, `kNameHover` and `kNameNormal`, for shown, pointed at and pressed. I hand the strip over with `SetdropdownImage` and set `SetdropdownImageCount(3)`, so the button picks the frame by state. This needs `QPolygonF` included. The triangle sits between rows 4 and 9 of its frame, so it should stay clear of the band's edges as long as the band is taller than the frame. That is probably true, but it is worth a look once it renders.

The test should fill the viewport with white, black, yellow and mid grey in turn. For each colour it shows the name, waits until the overlay is visible, and grabs the overlay's rectangle from the scroll area. Every widget up the parent chain has to be shown first, or the grab renders nothing useful. It then checks two things. There must be at least some clearly bright pixels, which is the white "F2" and probably also the white arrow. The band's top and bottom rows must stay dark on every background, so the band really darkens what is behind it. Antialiased text edges don't matter here because only the outer rows are checked strictly. I also save each shot under the build directory so the look can be inspected by eye.